Prompt dialogs (yes/no question, text input, save prompt, account chooser, trade entry, notices, timed messages, calendar, file dialog) are placed only by centring on the owner window's rectangle. They can spill off the screen, and the file dialog cuts off its columns. Dialogs should fit and sit properly on the owner's screen.

Today every dialog entry point takes a bare QRect from ownerArea(parent_) and moves itself with centredOn(area, size). A rectangle carries no knowledge of which screen it lies on or how big that screen is. TYesNoDlg::prepare lays its question out without any screen limit, so a long message can make the window larger than the display or push it past an edge. I want to pass a richer area object from the platform window_position header instead, one that includes the screen, and let a shared PlaceDialog do the positioning. That way placement rules live in one place, instead of each dialog calling centredOn on its own.

Each dialog header, this one included, switches its entry-point signatures to the new type and includes that header. layoutQuestion gets the screen size and a memo line height taken from MessageMemo's font, so wrapping matches the memo and not the dialog font. QtPrompter builds the area through a single area() helper. Tests should check that a long question stays within the screen and that the dialog lands on the owner's screen.